Two copies of the program can run on the same settings and data folders, and each one writes to them without any coordination. A second start should bring the copy already running to the front instead of opening a new one, or else open read-only without touching the files. Also, when saving fails at close, the window should stay open rather than quietly close and lose the unsaved work.

Today the TForm1 constructor always calls file_replace::removeStrayTemporaries on the settings path. In a copy that only reads the files, those temporaries may belong to the copy that is writing them, so the cleanup has to run only when write_refusal::reason() is empty. Startup now claims the kept folders through a files lock and sets the refusal reason before createWindows, so the constructor sees it in time. The order matters: if the windows were created first, the check would run too early and give the wrong answer.

closeEvent currently calls FormClose and then emits closed whenever the event is accepted. saveAtClose now returns whether the report was accepted, so FormClose probably needs to pass that result up as a bool. When it is false, I ignore the event and return before emitting closed. A test should pin down two things. A read-only start leaves stray temporaries in place. A close that fails keeps the window open and does not emit closed.